In the history window, a long "What" description runs over its fixed-height row instead of staying on one line. Each row should show a single line, with a long description cut short by an ellipsis and the full text available by hovering over the cell.

TfrmHistory puts m_model into the lstHistory table view. It hides the vertical header and fixes every row at the font height plus 6 pixels, so the view never measures rows even with a million entries. The view still uses the default delegate and keeps word wrap on. A long description in the stretched ColWhat column is therefore laid out for wrapping inside a row too short to hold it. The text gets clipped in odd places, and laying it out costs time on every paint. I turn off word wrap so the text elides on one line. That fits the fixed row heights much better than letting rows grow, which would undo the point of never measuring them.

I also set a THistoryDelegate on the list. It is meant to handle how the history cells are drawn, and I still need to check what it does about elision and tool tips. The claim that the whole description is the cell's tool tip depends on the model returning it for the tool-tip role. I need to confirm that in THistoryModel. A test should check that a long description stays on one row, ends in an ellipsis, and shows its full text on hover.